Converting between UTF-8 and UTF-16 in the DOM layer is slower than it has to be on modern x86 machines. Text that is mostly or entirely ASCII, which is the common case, is processed at most sixteen units at a time, even on CPUs that can handle wider blocks. We want ASCII-heavy decoding and encoding to go faster on processors that support it. The same binary must still run correctly on older x86 CPUs, and the output must stay byte-for-byte identical, including the rules for which control characters are accepted when encoding for parsing.

Today both directions have a scalar loop with an SSE2 fast path. DecodeInto walks the UTF-8 bytes and, when at least 16 input bytes and 16 output units remain, widens a 16-byte block and keeps its ASCII prefix. EncodeInto does the reverse: it narrows blocks of 16 UTF-16 units into bytes, relying on the output buffer having three bytes of room per unit. When forParse is set, the encoder also rejects control characters other than tab, newline and carriage return. Anything non-ASCII falls through to the per-unit code. For long runs of plain ASCII, which is the usual input, the 16-unit step is the limit.

I want a 32-unit ASCII step using AVX2. The build cannot just assume AVX2, because the binary has to keep running on x86 CPUs without it. So I compile only the new helpers with __attribute__((target("avx2"))) and choose at runtime. I check once, at load, with __builtin_cpu_init and __builtin_cpu_supports("avx2"), store the answer in a const bool, and branch on it at the top of each loop iteration. That check is a predictable branch, and it avoids function-pointer dispatch or building the whole file for two targets. The code is guarded on __x86_64__ or __i386__ so other architectures compile exactly as they do now.

Each helper consumes 32-unit blocks while it can and returns at the first block it won't handle. The existing SSE2 path and the scalar code then carry on from where it stopped. That keeps the helpers small: they never have to deal with multibyte sequences, surrogates or errors. For decode, I test the high bits with _mm256_movemask_epi8 and stop on any non-ASCII byte. I also require 32 units of room before `limit`, so the "room + 1" overflow signal still comes from the existing code. Widening uses _mm256_cvtepu8_epi16 on each 128-bit half. For encode, I OR the two 16-unit vectors and test against 0xFF80 to confirm every unit is below 0x80. Then I pack them with _mm256_packus_epi16. Because packus interleaves per 128-bit lane, I need a permute4x64 with 0xD8 to put the bytes back in order. This is the detail most likely to go wrong.

For forParse, I have to reproduce the control-character rule exactly. A signed compare of 0x20 against each byte marks bytes below 0x20; this is fine because the bytes are already known to be below 0x80. I exclude 9, 10 and 13 from that mask, and return on any remaining control byte so the scalar code reports `bad` at the correct position. The encoder writes 32 bytes for 32 units, which fits inside the three-bytes-per-unit sizing the SSE2 path already assumes. That sizing should be confirmed where the buffer is allocated.

Edge cases: inputs shorter than 32 units skip the helper entirely. After the helper returns, the `p >= end` or `s >= end` check exits the loop cleanly. If the helper stops partway, the loop goes on to the SSE2 block, which may handle the remainder. The helpers take p, w and s by reference, which is how progress is passed back to the callers. No other callers should need changes, since the function signatures stay the same.

Tests should check round-trips on ASCII strings whose lengths fall on both sides of 16 and 32 and their multiples. They should place a non-ASCII character or a control character at every position within a 32-unit block and confirm the output and the `bad` pointer match the scalar results. They should also cover decoding into a buffer that is exactly full or one unit short, and a disallowed control character just after an all-ASCII block. Ideally the same tests also run with the AVX2 path forced off, to compare the two paths.